The statements write the names of their own lines ("School Fee Collection", "Staff Salary Payments", "Staff Advances Given", and the cash flow's "School Fee Collections") as loose literals, each file with its own copy. A head named the same way can be mistaken for one of them, and the books can disagree without warning. These names should be held in one shared place.

Today the receipts-and-payments summary's compute() adds its fee, salary and advance lines under hard-coded QStringLiteral labels. The cash flow statement repeats some of the same labels, and the account-wise ledger report puts 'School Fee Collection' straight into its combined SQL. So the program has no single list of the names the books treat as their own. The head master cannot refuse them, and a check at startup cannot name a head that collides with one. The tests now expect both of those checks. I will give each of these names one definition, kFeeIncome, kFeeCollections, kSalaryPayments and kAdvancesGiven, in a BookLedgers header, and every statement will read from it. The header also serves the head master's refusal and the startup warning.

In this file I include accounts/bookledgers.h and change the three add() calls to QString::fromUtf8 of the constants. The amounts and the "Student Fees", "Payroll" and "Staff Record" groups stay as they are. The cash flow uses kFeeCollections, plural, and the constant has to keep that spelling. In the ledger report, the combined query binds :feeLedger only when mode.combined is set. Tests should check that the output text is unchanged, and that a head with a clashing name is refused.